The default file pattern that a new project and the command line start with is a hard-coded string. It can drift from the File Type groups the rest of the program knows. The default should always be the first File Type group, so both stay in agreement.

Right now Command::run seeds project.FileType from kDefaultFileType, and applyOptions falls back to it when the pattern comes out empty. That is a literal "*.docx;*.docm;*.dotx;*.dotm" sitting in the shared header, next to a separate kListFileExtensions string. The document format definitions probably carry the same groups again, so a change in one place leaves the others stale. I want the header to hold a defaultFileType() that returns fileTypePatterns().front(), and to drop both constants. Callers then need one edit each. I am returning a reference to the first pattern, which depends on fileTypePatterns() never being empty and on its storage outliving callers. Both need a check in DocumentFormats.

Dropping kListFileExtensions means its users have to move to the format table too, and they still need a look. The planRun test that sets FileType switches to the new function. A test should pin down that a fresh run with no pattern, and one with an empty pattern, both end up with the first File Type group.